In the main window, the two lists of items (picture sets and word sets) tell nothing about what is waiting. To learn how many of an item's words are due for review, I have to open it. The hover tip and what a screen reader says on selection give only the generic hint about what the item does. I want both to start with how many of the item's words are due, and to stay plain when none are. Reading every item's history at start-up would slow launch, so this has to be worked out only when asked for. Picture sets should also offer "Réviser dans l'autre sens", as word sets do, now that the drill supports reversed pictures.

Today `addItemMenus` builds each list's menu from a lambda. The entries are the words, "Réviser", "Réviser les mots à revoir" and, for word lists only, the reverse drill, with listening always last. It then calls `addItemMenu` with the fixed string `ItemHint` as every row's tooltip. In `wireHandlers`, `describeSelection` gives the screen reader the spoken summary of the count and score labels, then ". " and `ItemHint`. Nothing in this file knows about due words, so neither the tooltip nor the spoken description can mention them.

The due count has to come from each item's history. That is why it must be computed lazily: once per tooltip request and once per selection, never for every item when the form opens. A tooltip is a good fit for this, because Qt asks for it only on hover. That means `addItemMenu` must take something it can call with a row instead of a fixed string. It is a change to that helper elsewhere in the project, and its other callers need a look. I will use `dueWordCount(pictures, name)` and `dueCountText(count)` from the words schedule. I let `dueCountText` return an empty string when nothing is due, so one emptiness check decides whether the hint stands alone. The tooltip puts the due text on its own line above `ItemHint`. The spoken description puts it after the summary with a comma, so it reads as one sentence before ". " and the hint.

For the menu, the drill now handles `DrillKind::Reverse` together with `DrillMode::Pictures`. It shows a multiple choice of pictures and leaves out any other picture whose reading matches the one drawn. So the `!pictures` guard can go, and the reverse and listening entries can sit in the initializer list in a fixed order. Both lists then show the same menu, which is also easier to learn.

The two `addItemMenu` calls differed only in list, flag and review button. Now that each also needs a capturing tooltip lambda, I will loop over a pair of `std::tuple`s with structured bindings, which means adding `<tuple>`. The tooltip lambda captures `list` and `pictures` by value. The names are bound per iteration, and the lambda outlives the loop, so a reference capture would dangle. I will keep a small `itemTooltip` helper so the lambda stays short. I will also add `itemDescription`, which reads `list->selectedText()` at the moment the description is asked for. The comment about running after the handlers stays true: the summary is still taken from the labels those handlers fill.

A few edge cases matter. An item without history, or with nothing due, must give exactly `ItemHint` in the tooltip and exactly the old text in the description. An empty selection should go through `dueWordCount` without trouble, which I still need to check. Tests should pin down several things: the tooltip and description text both with and without due words, and that picture sets now list the reverse drill before listening. If I can count history reads, a test should also check that building the form triggers no history read.